Checking whether an image is one of the preset textures is too expensive. The first time any image is checked, or any single preset texture is requested, every preset texture is drawn and encoded, even though most images can't possibly be a preset because their dimensions don't match. Opening documents full of ordinary pictures pays that cost for nothing, as does asking for just one texture. Images that aren't presets should be rejected cheaply, and a texture should only be drawn when it's actually needed. Recognition results must stay the same: exact PNG bytes and re-encoded copies are still identified.

Today `textures()` holds a function-local static array that is filled on first use by calling `makeTexture` for every index from 1 to `kPresetTextureCount`. `presetTextureImage` and `presetTexturePng` index into it, so asking for one texture builds all of them. `presetTextureOf` is worse. For any non-empty byte vector it first forces the whole array so it can compare PNG bytes. It then fully decodes the input with `QImage::loadFromData`. Only after that does it check that the result is `kSize` by `kSize`. So an arbitrary photo pays for drawing every texture and for a full decode, only to be rejected on size.

I want the work to be lazy per texture. I'll replace `textures()` with `texture(number)`, backed by a static array of `std::once_flag` and a static array of `Texture`. Each slot is filled under `std::call_once`, which keeps the thread-safe one-time initialisation that the static local gave me, but per entry. I prefer this to a mutex-guarded cache or optional slots because it needs no extra locking on later reads. The callers already run `checkNumber` before indexing, and the loops in `presetTextureOf` only use 1 through `kPresetTextureCount`, so the index stays in range.

For `presetTextureOf`, the cheap test is the size. I'll wrap the bytes with `QByteArray::fromRawData` so nothing is copied; the vector outlives the reader. I'll put that in a read-only `QBuffer` and ask `QImageReader::size()`, which reads only the header. If it isn't `QSize(kSize, kSize)` I return 0 before touching any texture. That makes the later width and height check redundant, so it goes. One thing to look at: when the format can't report a size, `size()` is invalid and the image is now rejected, where before a decode might have matched. Since the textures are PNGs, whose headers carry the size, that is probably fine. Garbage bytes also give an invalid size and still return 0.

Tests should check several things. Each `presetTexturePng(n)` maps back to n. A decoded-and-re-encoded texture is still recognised through the pixel comparison. An image of another size, empty input and junk bytes all return 0. Requesting a single texture by number still returns the right image and PNG.